The scoring tests pin down how each place code in a single game turns into points, but the checks are spread over several small tests. One of them packs three unrelated games into one sheet, and others check only some of the teams. The stateless recomputation check is also a test of its own, run on a tiny three-team sheet. I want the per-game point rules gathered in one place, with every team's points checked for each case and each failure naming the rule it broke. The recomputation check should run against the realistic worked example.

Right now the per-game point rules are spread across three tests. SharedPlacesAndGapsFollowPlaceOrderNotValues builds a four-team heat with three games and puts a different rule in each column: all sharing first, gaps and an out-of-range place, and places following their order rather than their value. ThreeWayShareGivesThirds and AbandonGetsLowestPointsLeftAfterEliminations each build their own heat. The assertions are uneven. The three-way test checks only teams 0 and 3. The abandon test never checks the two eliminated teams. A failure reports a column index rather than the rule that broke, apart from the one message on the out-of-range place.

These tests all ask the same question: given one game's place codes, what points does each team get? So I'll turn them into a single table-driven test. Each row holds a short description, the codes and the expected points for every team. The loop sizes a fresh heat from the row with Heat(teams, 1, teams, 0), writes the codes straight into iGamePlace column 0, calls ComputeScores and compares every team, streaming the description and team index into the message. Keeping one game per sheet means no row can disturb another through set-level totals. I could keep the multi-column sheet and just add messages, but that still ties unrelated rules to one fixture.

The rows keep the old expected values. All sharing first among four gives 2.5 each. For 1, 3, 5, 0 the points are 4, 3, 0, 0. For 1, 1, 2, 3 they are 3.5, 3.5, 2, 1. The three-way share of second gives (3+2+1)/3, which is 2 for each of the three teams, and 4 for the winner. The abandon row keeps 6 - 6 + 2 + 1 for the abandon, 0 for the definitive abandon, and 6 and 5 for places 1 and 2. What is new is that both eliminated teams now have to come out at 0, and the old test never checked that. I believe that is what ComputeScores does, but I still need to confirm it, and the test run will tell. I'll use short aliases E, A and D for the special codes so the rows stay readable. I also need the vector header for the table.

Because the old shared-places test ran at four teams, the first three rows still run at four teams, so nothing is lost by the resizing. The abandon row uses six teams, as before. The table writes iGamePlace directly instead of going through SetGame. SetGame still has callers, such as the French worked example, so the helper stays. I should make sure no callers have quietly vanished, or an unused static helper will start to warn.

IsStateless checks that running ComputeScores again on its own output changes neither fSetScore nor iSetPlace. Running that on a three-team, one-game sheet proves little. I'll move the check to the end of WorkedExampleInternationalRules: copy the computed sheet, recompute it and compare all four teams exactly. Exact float equality is deliberate there, since recomputing the same inputs should give identical results, not merely close ones. Then the standalone test goes.

Everything else stays as it is: the French worked example, the unrun-cells test, the damaged-counts test and the Challenge tests. After the change, the table test should fail with a clear rule description for any wrong point value, and the international example should also guard idempotence on a sheet with real set totals and places.